When many short files are processed side by side, the jobs mostly take turns. Each one holds the process-wide codec lock while analysing its streams, and for short files that analysis is a large share of the work. Stream analysis should run concurrently so a batch actually works in parallel.

Right now TCustomFFmpeg::AnalyseStreams takes AVCodecLock around ff::avformat_find_stream_info. For a batch of short files the analysis is roughly a fifth of the work, so holding a process-wide lock there makes the jobs queue up behind each other. The probe side already has an escape hatch: SetAnalysisBesideOthers lets TProbePool skip the lock. Its own comment says the libraries serialise by themselves the codec set-ups that are not safe to run at once. That reasoning holds for every caller, not only the pool. So I would rather drop the lock at both analysis sites than add a second opt-in flag. With no lock left to skip, SetAnalysisBesideOthers, its member and the pool's call to it all go away.

The analysis result still drives the same path afterwards. A negative result in the probe still reports "could not find codec parameters". In AnalyseStreams the open still goes on with what the demuxer found. A test should run many short-file opens and probes concurrently and check that every one reports the same streams as a sequential run, with no crashes. Other code that uses AVCodecLock should stay as it is; it probably still guards the steps that need it.